Two test setups that build scenes from synthetic stars each hand-write the same conversion. One turns a synthetic star into a noisy image star. The other turns it into a USNO catalog star ('u' catalog, number, index, 1-based-to-0-based x/y, ra/dec, flux from red magnitude). The copies can drift apart. We want one shared definition that both tests use, so the star conventions stay consistent and later tests can reuse it.

In setup_frame, each synthetic star that is in_image becomes a Star. It keeps the source index, gets x and y perturbed by the normal error drawn from rng, and keeps its flux as a float. Each star the RecordTest accepts becomes a catalog Star. That one has catalog 'u', number set to the source index, index set to the current list size, x and y as gx-1 and gy-1, ra/dec copied, and flux from catalog_flux(mag_red). The field() helper in the other test repeats this line for line. I'll move both conversions into a shared support header under vktest and call them from both places. noisy_image_star takes the star and a callable that yields the noise, so each caller keeps its own rng and distribution. usno_catalog_star takes gx, gy and the index to assign.

One point needs care. setup_frame also sets mag1 and mag2 from mag_blue and mag_red, and the other test never did. So those stay at this call site and do not go in the helper. catalog_flux has to be reachable from the new header; probably it moves there or gets included. Noise must still be drawn x then y, in that order, or the seeded scenes change. A test should confirm that scenes built from a fixed seed are identical before and after.